The design window's choices (the swept variable, its from and to range, the critical value, and whether page two goes into the report) are lost as soon as a case is saved and reopened. They should be saved with the case and come back on open, both into a design window that is already open and into one opened later. A case saved without them should bring back the defaults. Loading them must not mark the case as changed. The report's design page should also show the same inputs as page one, both after "Report anyway" and after "Calculate now".

Today the design window fills its ranges from built-in defaults when it is constructed. Nothing in the case file records what the user picked there. Opening a case loads the document and shows the calculation window, but leaves an open design window alone. So a chosen sweep, a typed critical value, or an unticked "include in report" lasts only for the session. The report side has its own gap. Once Generate Report can warn that the results no longer match the inputs and offer "Report anyway" or "Calculate now", page one and page two must agree on which inputs they show. If they don't, the report contradicts itself.

The settings belong to the case, so they should go into the case file as an optional design record. I want them stored as numbers (a variable index plus floats for from, to and critical, and a bool) rather than as the text typed in the window. A case saved under a Swedish locale with "20,5" must then open as "20.5" under a UK locale. The window turns the stored values into localised text. An old case without the record maps to the default settings, so opening it resets a window that was showing something else.

The window needs a way to read and set its settings as a whole, and a notice when the user changes any of them. That notice is what marks the case as changed and adds the "*" to the title. Setting them while loading has to block the controls' signals. Otherwise opening a case, or applying defaults, would count as a user edit. It would also run one update per field instead of one in total. OpenCase then pushes the document's settings into the matching language's design window, if one exists, and re-reads the case. A window created later takes them from the document when it is built. The report's page-two inclusion follows the saved flag.

I'm checking a few edge cases. Opening the design window on its own must not dirty the case. Saving before the window was ever opened writes no design record. Reopening the file that is already open must still apply its settings. The verdict line should show the critical value as the user's own value in the current locale's form.

The tests need to pin this down. The first runs under the Swedish locale. It types ",2" into an input, answers Ignore, and checks four things. The preview has two pages. The "results do not belong" label is placed on page one. Page one and the design page both show ",2". Page two contains the verdict lines. Then it changes two inputs, answers Yes, and checks that the note is gone and both inputs show their new text on the design page. Each round must show exactly one box.

The second test saves two copies before the design window exists and confirms the older one has no design record. It then changes all five settings, watches the title gain its star, saves, and compares the stored record field by field. It reopens the older case and expects the defaults with a clean title, then reopens the new one. Last, a fresh program under a UK locale opens the case, opens the design window, sees full-stop text and the own critical value in the verdict, and gets a one-sheet report. The test needs QComboBox for the variable box, QMessageBox for the answers, and the case-file reader and document headers.